When a download is refused, for example because the remote file was deleted after the listing, an empty local file is left behind. The next run then takes that file as already present. A refused download should leave no new file behind, and the queue entry should stay in place.

Right now TTransferRunner::Download hands the transfer to FEngine.DownloadToFile and lets any exception go on up. The engine creates the local file before the server has accepted RETR. So when the server refuses, for instance because the file has vanished, a zero-byte file is left on disk. A later run treats that file as existing, which can lead it to resume or skip instead of fetching. The fix is to catch the exception around the engine call, clean up, and rethrow so the caller's handling stays the same.

Removing the file has to be narrow. I record beforehand whether the local path existed. On failure I delete the file only if it did not exist before, it is now empty, and the alive token still holds. That way I never touch a file the user already had or a partial file worth resuming, and I never act after the runner has been torn down. A test should refuse the download, then check that no local file exists and that the queue still holds the entry by its filename.